The malformed-input table in the Utf8Text decoding test has rows that check the same decoding rule more than once. I want one row per rule, with no rule losing coverage, so the table stays short and it is clear what each row pins down.

The test loops over pairs of malformed UTF-8 and the expected UTF-16 and checks each with UTF8Decode. Several rows repeat one another. The bare four-byte form "\xF0\x9F\x98\x80" giving a single space is also covered by "a\360\237\230\200b" giving "a b". That row does more, because it shows the bytes around the form survive, so I keep it and move the "one space" comment onto it. "\240ABC" giving " C" is another case of the lone-continuation rule, which "\200AB" and "\3771234567890" already show with different run lengths. "\xC3" giving "\u00C0" tests a lead byte cut off at the end of input. "\xE2" already covers that, and "\xC3\x41" covers a wrong continuation byte.

I trim rows instead of adding a comment per row because the goal is a leaner suite, and the sibling tests are probably being pruned the same way. The loop, the assertion and the rows I keep stay as they are. What must remain pinned is: over-long forms, a four-byte form inside text, the lone-continuation swallowing rule, and a missing or wrong continuation counting as zero bits.